The Retry-After handling accepts HTTP dates that do not actually exist as written. A value whose weekday does not match its date, such as "Thu, 21 Oct 2026 07:28:00 GMT", is taken at face value. So, probably, are a lowercase month name or an hour of 24. A server sending such a value is broken, and we should fall back to our own retry schedule instead of trusting it. Please make the date reader accept only the one current HTTP date form, exactly: correctly cased names, in-range fields, a real calendar date, and the correct weekday for that date.

Today `httpDate` checks only that the value has the length of "Wed, 21 Oct 2026 07:28:00 GMT". It then hands the value to `date::parse` with "%a, %d %b %Y %H:%M:%S GMT" through an `istringstream` and trusts anything that does not set the fail bit. That parser reads the weekday and then throws it away, so a wrong weekday passes. It probably also matches month names without regard to case and is lenient about some field ranges. I can't rely on how it treats "24:00:00" or "31 Feb" without checking, and the layout is fixed anyway, so I would rather not depend on a general-purpose parser's leniency at all.

Because every character has a fixed position, I'll read the value by index. First I check the length, then the separators: ", " at 3, spaces at 7, 11 and 16, colons at 19 and 22, and " GMT" at 25. Then I pull out the fields. A small `digitsAt` helper returns the number from a run of ASCII digits, or -1 if any character is not a digit. A `nameAt` template looks up a three-letter name in a table using an exact, case-sensitive compare. The weekday table starts at Sunday, so its index lines up with `date::weekday::c_encoding()`. Hours must be 0–23 and minutes 0–59. I'll let seconds reach 60 for a leap second and clamp that to 59 in the computation, since a sys_days-based count has no leap seconds.

For calendar validity I still use the date library, but only its types. I build a `year_month_day`, reject it unless `ok()` holds, which catches 31 Feb, and then compare the weekday derived from `sys_days` with the parsed one. The milliseconds are the day count times 86400, plus the second of the day, times 1000, though the day count times 86400 is computed in `int`. With the stream gone, the `<sstream>` include can go too.

Some edge cases need care. A four-digit year is at most 9999, so `date::year` can hold it. A day of 00 fails `ok()`. Trailing spaces or "UTC" in place of "GMT" still fail the layout check. Only one form is accepted, so the obsolete RFC 850 and asctime forms stay rejected, as they are today.

The tests that feed Retry-After values should keep their existing cases unchanged. They should add a wrong weekday ("Thu, 21 Oct 2026 …") and a correct weekday on a different date ("Sat, 31 Oct 2026 …"), which should be accepted. Its expected value is probably the upper bound from `heldWithinBounds`, and that still needs a look. They should also cover a nonexistent date ("31 Feb"), hour 24, and a lowercase month ("oct"), each of which must be rejected.